In the print preview window, Page Up and Page Down do not turn the pages. The preview shows one page at a time and has a page box plus previous and next buttons. When the preview used to scroll through the whole book, these keys moved through it. Now the user has to reach for the mouse or type a page number. Page Down should go to the next page and Page Up to the previous one. This should work both when the page itself has focus and when the page number box has focus.

The preview widget, VistaPreviaPaginas, puts the current page inside a scroll area whose widget is a Hoja. It already filters events on the scroll area's viewport, which is how it refits the scale on resize when the fit mode is not Libre. Page changes go through IrA with the current index actual_, and they are driven from the page box and the previous and next buttons. Nothing listens for Page Up or Page Down. QScrollArea on its own uses those keys to scroll the single page vertically. A QLineEdit probably ignores them and lets them propagate. Neither of these turns the page.

I'll install the same event filter on the scroll area itself and on the page box caja_. In eventFilter, a KeyPress with no modifiers and key PageDown or PageUp calls IrA(actual_ ± 1) and returns true, so the scroll area doesn't also scroll. I filter these two widgets rather than overriding keyPressEvent on the preview because the scroll area consumes the keys before they ever reach the parent. It also keeps all of this logic in the filter that already exists. Key events go to the scroll area, not the viewport, which is why it gets its own installEventFilter. I leave modified presses alone so Ctrl or Shift combinations keep their usual behaviour. I'm assuming IrA already clamps to the first and last page, since the buttons rely on it. That is worth confirming.

The existing test already drives the preview on a large book to check that only displayed pages get drawn. I'll extend it as follows. From page 9260, Page Down in the page box moves to 9261 and draws one new page. Focusing the QScrollArea and pressing Page Up returns to 9260, which should come from the kept pages and not be redrawn. The previous button then goes to 9259. The final expected draw order becomes 1, 2, 9260, 9261, 9259, 18519, and the draw-count checks shift by one.